Two problems in how message text is gated before it is shown. First, when the shown window of a summary or body ends partway through a sensitive keyword such as "verification code", that keyword is missed, and a code just before it gets shown. Any keyword cut by the window's edge should still be caught. Second, a broken connection during a body fetch is currently swallowed like a refused fetch. It should instead fail the tool call, so the caller can retry.

Right now gatedSnippet collapses the body and scans it with detector_.assess. The scan limit is the same maxChars that later cuts the snippet. A keyword that begins inside the window and runs past its edge never appears whole in the scanned text, so it goes unseen. Yet the code ahead of it is still shown. To fix this I widen the scan by the length of the longest keyword, in characters. EmailRiskDetector::scanLimitCovering computes that and saturates rather than overflowing. Scanning the whole body instead would block on keywords the user never sees. getMessageBody has the same problem, so it should also scan to the covering limit of its cap. Tests should cut each keyword at every inner position, check that the covered scan finds it and the plain one does not, and check that the limit saturates at the int64 maximum.

Separately, every IMAPError from fetchBodyText is currently caught and the snippet is dropped. That is right for a NO or BAD reply, but after a time-out or a closed stream, no later fetch can succeed. So I check client.isUsable() and rethrow when the session is broken. The fake client needs a broken state for tests.